Checking a network connection in the list reports the change to the service by the connection's display name. The service identifies adapters by their identifier, so a name can be ambiguous or go stale. The report should carry the adapter's identifier. Older services that still send names must keep working.

Each item the model gets from setNetworks already carries an "id" besides "name" and "protected". Until now, the documented contract of protectionStateChanged() says nothing about which key it carries. setNetworkProtection takes only a name. The service knows an adapter by its identifier, and two connections could probably share a name. So the signal should carry the identifier, and setNetworkProtection should look a row up by identifier first. It should fall back to the name, because older services send names. I am keeping the parameter a QString rather than adding a second overload, so callers need not change. I am updating the class and method comments to state this contract.

The implementation and whoever listens to the signal still need a look, so that they send and match the id. Rows without a name stay skipped. A test should pin down that checking a row emits its id, and that setNetworkProtection updates the right row when given either an id or a legacy name.